The simulated processor used in tests behaves like a frozen device. Measured readings such as tube period, frequency, temperatures, pressure, densities, SG, API and output currents never change unless a test writes them. Runs with dropped replies or noise bytes cannot be repeated exactly. The symbolic link it creates cannot be found. Received frames can be lost when a long-running simulator hands them on.

I want the measured values to follow a simulated process. A test must be able to hold one at a set value and later let it move again. I also want the runs to be repeatable, the link location to be readable, and received frames to be handed on without losses. This matters for realistic soak tests and for tracking down flaky failures.

Today SimulatedProcessor keeps items in its own ItemStore and changes them through set_item_text, the same path a write frame takes, though store() also hands the store out by non-const reference. The Faults struct drives randomness for drop_share and noise, but nothing lets a test fix that randomness. So a failure seen with dropped replies probably cannot be replayed. start() probably makes a symbolic link for the client to open, but its path is not readable from outside.

I plan a static is_live_item(id) that marks which IDs are measured values. Making the whole store dynamic would break tests that expect written values to stay put. For a live item, set_item_text pins the value, and the values derived from it (SG, API, densities from period and temperature) keep being recomputed from the pinned input. release_item(id) unpins it. The edge cases are releasing an item that was never held and releasing a non-live ID; both should probably do nothing. set_random_seed(uint32_t) seeds a single generator that serves drop decisions, noise bytes and the tube period's jitter, so one seed reproduces a whole run. link_path() returns "" when start() has not made a link. take_received_frames() swaps the list out and clears it under one lock, so no frame arrives between a read and a clear. I still need to check how the existing frame accessors synchronise.

Tests should check the following. A held value stays at the held value while the values derived from it change consistently. A released value drifts again. Two runs with the same seed give byte-identical replies. The frames returned from successive takes add up to every frame sent. The reformatting of the Faults comments is cosmetic.